The SMTP session test file no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several statements: the long `kLogin` constant with its trailing comment, and the wrapped string lists in the expected log lines of a few session tests. That leaves noise in every later change to the file and hides real edits. I want the file brought exactly to the formatter's current output, with every test string, expectation and assertion unchanged, so that reformatting the tree leaves it alone.

The file holds the session tests that run against a scripted loopback server. Near the top, a few byte-array constants hold the expected client commands, and most tests compare the collected status log with a list built from string literals. Some of those statements are laid out in a way the formatter no longer accepts. The `kLogin` definition, with its comment, sits on one line that is probably past the column limit, which looks like 100 from the lines the formatter is happy to fill. Several `EXPECT_EQ(log.lines, lines({...}))` calls are broken at points the formatter would not pick. The cause is layout only: the tests behave correctly, but their text differs from the formatter's output.

I am not hand-tuning the layout toward some other style. I take the formatter's result as it is. For `kLogin`, that moves the initializer onto its own continuation line after the `=`, and the comment stays at the end of the literal. For the two long `EXPECT_EQ` calls, it moves `lines({` to a new line under the first argument and packs the literals more tightly. In the retry test, it fills the first line of the `expected << lines({...})` statement further and regroups the rest. In the empty-last-recipient test, it only moves where the `"====="` break falls. Other test files in the same area get the same treatment, for example the mail settings tests with their loop initializer list, the aligned case table and `struct stat st {}`. That suggests one formatter pass over all the mail tests, not edits here and there.

What needs care is that nothing inside the literals changes. The split literal `"SMTP_ERR: 550 5.1.1 <ops@example.test>: Recipient address "` followed by `"rejected\r\n"` has to stay two adjacent literals in the same order, so the compiler still joins them into the same message. The same goes for the "Send aborted due to incomplete messaging values " literal and its "(Svr=9-To=16-From0-Msg20)" continuation. The order of the entries in each list matters, because the log is compared line by line. The comment after `kLogin` is only an annotation, and I leave its wording alone.

Other files change together with this one, and I keep them apart from this one in my mind. The settings-save path calls `ScrambleText` without the extra `yield` argument. The real-server alert test switches to the system clock only after the settings are saved and loaded. The inventory program builds the mail subsystem before `ConfigLoad` so that mail settings load with the configuration. None of these needs anything from this test file. In particular, nothing in the session tests depends on the `ScrambleText` signature as far as these tests go, though that is worth a quick check.

A whole-file reformat could also touch parts outside the hunks I am looking at. I accept whatever the formatter emits for the rest of the file and do not revert parts of it by hand, because a partial revert would bring the drift right back.

For verification, the existing tests are the check: every session test should still pass unchanged, since no expectation changed. Running the formatter again over the file should then produce no changes. That is the property that matters here, and I would confirm it before moving on.